The grammar compiler's syntax errors in BNF files are too vague. Any malformed statement gives a bare "syntax error", often at a column past the real problem, such as the end of the line for an unclosed quote. A quote left open at the very end of the file is accepted without complaint. Users need to see what the parser expected: an '=' after a rule name, a '.' to end a rule, a closing bracket, a file name after include, and so on. Errors about an unclosed quote or name should point at where that token starts.

Today, when `GetStatement` fails, `Compile` calls `SyntaxError()` and nothing else. The parser's many early `return 0` paths (a missing `=`, a missing `.`, an unclosed group, a missing annotation after `:`, an extern with no `<name>`, an include with no file name) all end in the same message. The user learns that something is wrong but not what. The token readers are worse. `GetTerminal` calls `SyntaxError()` when it meets a newline inside a quote, and by then the stream has moved to the end of the line. At end of input it just breaks out of the loop, so an unterminated quote on the last line is quietly accepted as a word. `GetDelimited` fails on a newline the same way, and at end of input it clears what it kept and returns 0, which then becomes the generic error somewhere later.

For the tokens, I'll save the position where the token starts (the opening quote, or the position after `Skip()` in `GetDelimited`). On either a newline or end of input I'll report at that saved spot with a specific message: an unterminated quote, or the `stop` string that was expected to close the name. For this I'll add `ErrorAtToken`, which resets `pos` to the saved start, calls `Where`, and goes through `ErrorAt`. The comment should note the assumption behind it: nothing has asked for a position since the token was read, so moving back is still valid. This probably matters because `Where` counts lines and columns as it goes. The message buffer is a fixed 64 bytes, which is fine for the short closing strings passed to `GetDelimited`.

For statements, I don't want to throw at the first failure inside the rule parser. The failure paths return 0 through nested calls, and the callers rely on that. So I'll keep the returns and have each site record a description with `Expected`. That keeps only the first description set, because the innermost failure records first and usually gives the most precise reason. For example, an unclosed group should win over the outer "'.' to end the rule definition". `Compile` clears `expected` before each statement. If a statement fails, it reports "syntax error, expected …" through `ErrorMsg`, and it falls back to `SyntaxError()` when no site recorded anything. The new member and the two private declarations go in the header.

Some details. In `GetRule`, the old `return PeekRuleTerminator()` becomes: return 1 on a terminator, otherwise record that a word, `<name>`, group, `->`, `|` or `.` was expected. Before recording the missing `=`, I call `Skip()` so the reported position is the offending token and not the whitespace in front of it. A statement that fails at `GetNonterminal` gets "a rule definition, extern or include". Errors already raised inside the parser, such as "multiply defined" and "extern already defined", don't change.

One behaviour change needs a careful check. An unterminated quote or delimited name at end of file is now an error instead of being accepted or turned into a generic failure. Also, `expected` points at string literals, which outlive the statement, so keeping the pointer is fine.

Tests should pin down each message and where it lands: an unclosed quote reported at the quote's line and column, both mid-file and at end of file; an unclosed delimited name; a missing `=`, with the column of the next token; a missing terminating `.`; unclosed `(` and `{` groups giving the group message and not the outer one; a `:` with no annotation; extern and include with no operand; and a stray token inside a rule giving the alternatives message.